In the logger's comment box, the scenario timer starts on keys that aren't typing. Pressing a shortcut with Ctrl or Alt, closing the window, or just pressing a modifier or system key alone counts as the start of typing. Only real typing should start it.

Right now keyCodeOf maps Qt::Key_Alt to 18 but has no case for AltGr, Meta or the Super keys, so those fall through to whatever the default path returns. txtComment_KeyDown ignores its Shift argument and passes every key straight to scenarioReminderLetsGo. So Ctrl+something, Alt+F4, or a lone Shift press all look like typing. To fix it, I map AltGr to 18 with Alt, Meta and Super_L to 91, and Super_R to 92. These are the usual left and right system-key codes. I add isModifierKeyCode covering 16, 17, 18, 91 and 92 so a lone modifier can be recognised by code.

In the handler, I treat the key as a command if the Shift state has the Ctrl or Alt bit set, using new named constants that match shiftStateOf's 2 and 4, or if the key is a modifier. Only a non-command key is passed to scenarioReminderLetsGo. Shift alone as a modifier bit is left out, because Shift+letter is real typing. I put the check in the handler rather than in scenarioReminderLetsGo, which other callers probably use too. Tests should cover these cases. Ctrl+C and Alt+letter must not start the timer. A lone Shift, AltGr or Super press must not start it either. Shift+A and a plain letter must still start it.